The boot TCP window's ping picks its ICMP echo client from several places: a test hook, an optional pointer in the app context, or a socket client it creates itself. Which one runs depends on wiring. The echo client should always come from the application context, like the HTTP client and clock, so every entry point supplies one explicitly and tests can swap it in one uniform way.

Today `TFBootTCP::Btn_Ping_Click` takes `m_testEcho` if one is set. Otherwise it takes `m_ctx.icmp`, and if that is null it lazily builds its own `SocketIcmpEcho` in `m_ownEcho`. Tests have to call `setIcmpEcho` on the window, and production code relies on a hidden fallback. I am making the echo client a required `AppContext` dependency, held by reference. The ping lambda then just calls `m_ctx.icmp.echo(to, pump)`, with no null check and no fallback. I prefer this to keeping the optional pointer and filling it in at each entry point, because the compiler forces every place that builds an `AppContext` to supply an echo client.

That means every construction site changes: the configurator's main path, the main-window benchmark, the screenshot tool, and this SNMP trap editor helper. The screenshot tool now answers through its workspace's echo, probably a fake with a `fallback` reply. The trap access window probably never pings, but its context still needs an echo. Here I declare a `SocketIcmpEcho` member before `ctx`, because members are initialised in declaration order and `ctx` binds to it. It still needs a look whether constructing that real client has side effects in a test. Tests should pin down that the boot TCP ping reports found when the context's echo always answers with data, and that all entry points still build.